The journal line parser for hidden files is harder to follow than it should be. It counts fields in a loop that bumps the counter in two places. It only notices a line with too many fields afterwards, by checking where the seventh field ends. Each parsed record also keeps the folder and name hex views next to a key that already spans both. Please simplify the parsing and the record so that each line format rule is visible in one place. Accepted and rejected lines, and the entries produced from them, must stay exactly as they are now.

Today `parseLine` cuts the line into up to seven views with an `at` offset and a `count` that is incremented both by the for-step and inside the no-more-spaces branch. When the loop stops after seven fields while spaces remain, the line is only rejected later by `fields[6].end() == line.end()`. That logic is correct, but the double increment and the separate "whole" test make it easy to misread. `Record` then carries `folderHex`, `nameHex` and `key`, where `key` is just the span from the start of field 4 to the end of field 5. That is three views for the same bytes.

I'll rewrite the loop to walk a shrinking `rest` view and track `last`, the index of the field being cut. Reaching index 7 means an eighth field exists, so I return nothing right there. After the loop, the only count check is `last != 6`. That leaves the too-few case to one plain condition, and the existing checks on the "." terminator, "made"/"gone" and strict hex stay as they are. I prefer this to keeping the post-hoc end comparison, because the extra-field rejection then sits where the extra field is found.

For the record I'll drop `folderHex` and `nameHex` and have `entryOf` split `key` at its first space. Both halves have passed `isStrictHex`, so they should contain no spaces, and the first space in the key is the one separating them. If the folder hex could be empty, the split still works (space at 0). The decoded folder would then be empty and fail the `startsWith('/')` test, as it does now. Anything else that reads `folderHex` or `nameHex` still needs a look, since those members disappear.

Tests should pin the boundaries. A line with exactly seven fields ending in "." must parse. Six fields, eight fields, and a trailing space (which yields an empty eighth field) must all be rejected. For a valid line, `entryOf` must return the same folder and name as before.